The privacy notice view keeps its delegate as a raw pointer and relies on whoever shows the notice to keep that delegate alive. If the delegate is destroyed first, the view holds a dangling pointer and hands it out through delegate(). The notice should forget a delegate that has gone and report none. A delegate it cannot watch should be refused with a log line rather than kept. The view should also expose its five collected items by name, so that tests can check the order in which each pop-up makes its views.

Today NVLRQPrivacyView stores m_delegate as a plain NVLRQPrivacyViewDelegate pointer. The getter and setter are inline and never check whether the delegate still exists. The comment beside the field says the pointer is not owned and never read, which only holds by convention. I want delegate() to return null once the observer is destroyed. The usual Qt tool for that is a QPointer, but NVLRQPrivacyViewDelegate is a plain interface, not a QObject, so I cannot point a QPointer at it directly.

I keep the typed m_delegate and add a QPointer<QObject> m_delegateObject next to it, filled by dynamic_cast from the delegate. delegate() returns m_delegate only while m_delegateObject is alive. I move the getter and setter out of line because they now need the delegate header and the log. A delegate that is not also a QObject cannot be watched. Keeping it would bring back the dangling risk, so setDelegate logs a line and stores nothing. Passing null simply clears both pointers without logging. I update the delegate header's comment to say observers must be QObjects too. Making the delegate interface itself derive from QObject would be the other route, but it would force multiple QObject inheritance on implementers, so I avoid it.

For the ordering test I add pointView1 through titleView5, each forwarding to pointView(n) or titleView(n). In initSubviews I pass titleView5() to placeBody2. I also fetch lineView() and textView2() in separate statements before the call, since these accessors probably create views lazily and argument evaluation order is unspecified. JurisdictionNoticeView's placeLowerPart needs the same treatment for the body and button views. Tests should cover two things. First, a QObject watcher that is deleted leaves delegate() null and closing still works. Second, each pop-up's subviews come out in a fixed order.